A video file of about a thousand bytes can declare a sample table with millions of entries, and FFmpeg then tries to allocate hundreds of megabytes for it. The host should refuse such a file. No single FFmpeg allocation should be larger than what a picture at the size bound needs.

The header lists the FFmpeg functions we resolve through TOV_FFMPEG_FUNCTIONS. load() opens the libraries and fills the table, and the only size checks we have are the picture-side bound in media_limits.h and the probe limits. A hostile MP4 whose composition-offset table claims 0x3000000 entries never reaches those checks, because the demuxer allocates the table first. Adding per-box checks inside FFmpeg is not possible from our side. FFmpeg already offers av_max_alloc, which caps every single allocation, so I'll add it to the function list and call it in openLibraries just after resolving, before any file is read. The cap is kMaxAllocationBytes: kMaxPictureSide by (kMaxPictureSide + 256) rows at four bytes a pixel, which leaves room for decoder padding. I also need to update the comment on load() to mention the cap.

This cap is process-wide and applies to every FFmpeg caller. The 4096-wide clip at the bound must still decode, so the existing bound test has to keep passing. A new test should open the 1206-byte ctts fixture in a child process and check three things: the open returns 0, peak address space grows by less than 100 MB, and peak resident memory grows by less than 100 MB.